The skin pictures test only finds the skin when ZK_STAGE_DIR is set in the environment. Run straight from the build tree or an IDE, it silently skips. It should find the staged skin without extra setup, so the tint check actually runs.

Right now KeysAndLedsLightUpInTheirTints builds the skin path from qEnvironmentVariable("ZK_STAGE_DIR") plus "/skin". If the variable is unset, the path is just "/skin". The keyboard.png check then fails and GTEST_SKIP fires, so the test looks green while proving nothing. I want to keep the environment variable as an override, since a packaging or CI run may stage somewhere else. When it is empty, I'll fall back to a stage directory fixed at build time. That is better than guessing a path relative to the working directory, which depends on how the test is launched.

This needs a compile definition, ZK_CONTROLS_STAGE_DIR, set to the staged output directory as a string literal. It probably goes in the test target's build script. Without it the file won't compile. I'm keeping the skip for builds where the pictures really aren't drawn. A test should confirm that with no env var set, the skin under the build-time stage directory is found and the tint assertions run.